Some portal rosters carry lines that matter to a day's import but never fall in the cell column that the day walk is standing in, for example check-in times and leg starts. The import currently skips those lines, so check-in rows and leg start times come out wrong or missing. Rules should be able to act on every line of a day's walk, not only on the cells of that day.

Right now WalkDay only hands a line to the rules through CellSteps, and only when the line is a cell (w.cell) of the day being parsed. A line outside that column never reaches a rule, so a check-in or leg-start time printed elsewhere is lost. I want a second, optional list of steps that runs on every walked line before the cell test. PortalRules gets a virtual PreCellSteps with an empty default, so existing rules keep working without change. WalkDay takes the list as a defaulted last parameter, which leaves other callers untouched.

Because these steps run whatever the column, each step has to call io.DayMatches() itself when it cares about the day. Before running them, WalkDay has to fill io.RosterLine, Line, CellPos and DivEndPos the same way a cell line does. The steps should run after the personal-line break, and only when the list is not empty. parseDays has to build the list once per import, the same as it builds the cell steps. A test should show that a rule using pre-cell steps sees lines outside the day's column, and that rules which do not override PreCellSteps walk the same as they do now.